Extracting the links from a page costs far more than it should. The link extractor needs only a handful of tags and the text inside an open link. Yet the tokenizer hands a sink every start and end tag on the page, and once a sink asks for text it gets all of the page's text, copied. A sink should be able to ask for just the tags whose attributes it names and to turn text on and off while it reads. Everything else should be passed over without calls or copies. The tokens it does get must stay the same for any chunking of the input.

Today the sink's Wants() is read once when the tokenizer is made, and the results sit in const flags. wantsText_ is one of them, so text delivery is fixed for the whole run. Start and end tags always reach the sink. The only filtering is of attributes: attributesRead_ holds the (tag, attribute) pairs the sink listed, and readTagLengths_ is a quick filter of which first bytes and lengths a named tag can have. So a sink that names the attributes of a few tags still gets a call for every other tag, and a sink that needs some text gets all of it.

The page link extractor shows the cost. It asks for WantText only because it collects the text inside a link. In return it gets every paragraph and script body, and every div and span, which it then ignores.

I'll add a new bit to the Want enum, WantOnlyTagsRead. When it is set, only the tags named in AttributesRead() reach the sink, and the rest are passed over. I'll also make wantsText_ mutable behind a public SetWantsText(bool), so a sink can turn text on in its StartTag for a link and off at the end tag. I'd rather not add a richer "text only inside these elements" rule to the tokenizer. The sink already knows when a link is open, and nesting and malformed markup are its concern, so a plain switch keeps the tokenizer's job small. The extractor then returns WantOnlyTagsRead instead of WantText.

Skipping a tag must not skip its effects. A style, script or textarea tag that is not named still has to move the tokenizer into its raw-text or RCDATA state and set lastStartTag_. Otherwise markup inside it would be read as tags. So emitTag takes a toSink flag and does the same bookkeeping either way; only the call to the sink depends on it. To decide that flag and find a tag's attributes without walking the whole pair list, I'll group the entries by tag in readTags_, each with the First index and Count of its run in attributesRead_. A static readEntry then searches just that span. readWholeTag gets a nextOpen out-parameter so that a '<' it already passed while reading the tag is not searched for again. That matters more now that skipped tags come one after another with nothing done between them.

Some edge cases need care. A tag split across chunks must be kept or dropped the same way whichever chunk it ends in. Turning text off must take effect from the next text on, with no stale half of a text run left buffered. Tag names are compared without regard to ASCII case, so an upper-case "A" still counts as "a". The SIMD byte scan probably moves to a shared header, since the extractor's attribute lookup also uses a helper from there; that needs a check that behaviour is unchanged.

The tests should pin down several things. A sink that names attributes gets those tags, or only those if it sets the new bit, identically under every chunk split. A named tag inside a style element is not reported as a tag. Text toggled on inside a link gives the same link text as before. And the extractor's results on existing pages stay the same.